Building a catalog field depends on a hidden global. Today it first touches the rule-table singleton, then passes only a name pattern. The field then searches a process-wide rule source for its record, and if none matches, it quietly gets no rule. Tests and second forms cannot use a table of their own, and a catalog row with no rule is not caught at creation. I want the caller to pass the rule table when building a field. Each field should be tied to its record from that table. A missing record should fail at creation with a clear field-list error.

Right now CreateField calls CRuleTable::Instance() only for its side effect, so the form's rule table exists. It then passes the row's pattern string to each concrete field constructor. That string goes down to CParameterField, which parses it and asks the global g_ruleSource for a rule by group type and pattern. If no source is set, or no rule matches, rule_ is left null. So which rules a field sees depends on global setup order, and a missing rule only shows up later, if it shows up at all.

I'll make CreateField take a const CRuleTable& and look up the record itself. The field constructors will take a const CRuleRecord& instead of a pattern string. That makes the rule explicit and never null, and the header can document the failure: a fieldlist_error when the table has no record for the field's group type. I could keep the global source and just set it per form, but that keeps the ordering trap. Passing the table through CreateField is narrower, and it fits the existing CreateField seam.

The lookup needs the group type before any field exists, so I resolve it the same way CParameterField's TypeIdOf does. An explicit non-zero groupTypeId wins. Otherwise I use group->OwnerList()->TypeId(), and 1 when there is no group or no owner list. That probably needs the field-list model header for the owner list type. I pass the resolved id on, so the constructor's own groupTypeId_ agrees with the type used for the lookup. Each field keeps a pointer to the record, so the table must outlive every field built from it; I still need to check who owns it. The row's note, choice options and other arguments pass through as before. Every call site of CreateField will need updating to pass a table. Tests should pin down that the field's rule is the table's record for the resolved type, that the type falls back to the owner list and then to 1, and that a table without a matching record throws.